The test that compares our decoded pixels with each format's stock command-line decoder skips the animated AVIF sample (avif/colors-animated-8bpc.avif), because heif-convert refuses AVIF sequences by their brand. So the first frame of an AVIF sequence is never checked against an independent decoder, and only its size is covered elsewhere. I want that file compared too, using another decoder that can read the sequence, with the allowed pixel difference stated per case and explained. It matters because animated AVIF decoding otherwise has no pixel-level check at all.

Today stockDecode runs the format's own tool and reads the output back. It reports through a bool, deep, whether the tool wrote a 16-bit PNG. The test then allows a worst difference of 2 when deep is set and 0 otherwise. For AVIF and HEIF the tool is heif-convert. When heif-convert fails, stockDecode returns a null Bitmap, and matchesStockDecoder has a special case that skips colors-animated-8bpc.avif when the reference is null. So the sequence is never compared.

The cause is that heif-convert rejects files by their brand, and an AVIF sequence has a brand it won't accept. ImageMagick can read the first frame of such a file through the same libheif. The test support code already has testsupport::referenceRgb, which probably drives ImageMagick and returns packed RGB samples. I'll use it with the same flags used elsewhere for plain RGB output, and I should double-check what those two false arguments mean. I'll get the width and height from readInfo on the path. If the byte count isn't width × height × 3, I'll treat the decode as failed and return null. Otherwise I'll build a Bitmap pixel by pixel with rgb().

ImageMagick converts YUV to RGB with its own rounding, so exact equality is too strict. A single step of difference is what I expect. I'd rather not add a second bool next to deep, which would make the caller combine two flags. Instead I'll turn the out-parameter into an int tolerance. stockDecode sets it to 0 by default, to 1 on the ImageMagick fallback, and to 2 when the PNG's IHDR bit depth is 16. The explanation for each number then lives where the number is set, and the caller's check becomes simply worst <= tolerance. The long comment about 16-bit rounding moves into stockDecode beside the header check, and the comment at the assertion points back to it.

The ImageMagick path returns before the PNG handling and before the EXIF orientation fix, which applies to dwebp output. That seems right, since ImageMagick output isn't one of those PNG files. I should confirm it doesn't need orientation handling for AVIF, though AVIF orientation comes from irot/imir rather than EXIF. Any other HEIF/AVIF file that heif-convert rejects now also goes to ImageMagick instead of failing outright. If ImageMagick is missing or also refuses the file, the sample check fails and the reference is null. The test then reports "the stock decoder failed", as before for any other tool failure.

Once the skip is gone, the test depends on ImageMagick being present whenever heif-convert refuses a file. The toolFor check before the decode only covers heif-convert. I should look at whether referenceRgb itself skips or fails cleanly when ImageMagick is absent. The alpha handling also deserves a look: the sample is 8bpc and opaque, so packed RGB without alpha is probably fine here.

The test should pin down that colors-animated-8bpc.avif now decodes to a non-null reference and matches our first frame within 1. Every file heif-convert accepts must keep tolerance 0, or 2 for 16-bit PNG output. That way the looser bound applies only to the fallback and doesn't hide regressions elsewhere.